Today, when a font holds a single glyph whose data FreeType cannot load, such as a malformed outline or an absurd bitmap header, the whole run fails with a glyph error and the line goes undrawn. One broken glyph should not take the rest of the text down with it. The damaged glyph should keep its advance and be drawn empty, and the user should get one warning per font file that names the file. Running out of memory and oversized requests at the chosen size must still fail as they do now.

At present `layout_run` returns `LayoutError::Kind::glyph` with FreeType's error as soon as `fetch_glyph` gets any error from `rasterize_glyph`. After that failure the layout is the empty one. So a font with one bad glyph loses every run that contains it. The raster side is gaining `is_glyph_damage`, which separates errors that blame the font's data (an invalid outline, an array too large) from out of memory, bitmaps past the caps at the requested size, and the engine's own misuse. I will use that split here. In `fetch_glyph`, a damage error becomes an empty bitmap whose `damage` field records the error, and that bitmap is cached like any other so the glyph is not reloaded on every run. Any other error still fails the run.

`RunLayout` needs a `glyph_damage` field. It holds the error for the first damaged glyph in the run and is 0 when there is none. Damage is a property of the font, so it is not an error return. The caller decides how to say so: it prints one warning line per font, and the flag sits on the HarfBuzz font object. I will reword the `glyph` kind's comment and the `layout_run` doc to match.

Tests should pin down four things. A damaged glyph keeps its advance and has no pixels. The first damage error is the one recorded. Out of memory still fails the run. A cached damaged bitmap still reports damage when a later run reuses it from the cache.